Every scan of qirn-scan reads every file again, even when a file has not changed since the last scan. That makes repeat scans slow. Users also have no way to check what earlier scans saw against a new signature list without walking the folders again. The scanner should keep digests between scans, with a way to choose where they are stored and a way to turn the store off. It should also be able to match those stored digests against the signatures.

Today the option table kOptions ends with --help, and each row parses one flag into ScanOptions through a small lambda. Nothing there keeps state between runs, so every file gets read again. The digest cache and the rematch run live in other code. My part is the command line. I need three new rows. One takes a FILE argument and stores it in cacheFile, and it fails on an empty value, the same way --restore does. One sets noCache. One sets rematch. Each gets help text. The default path is $XDG_CACHE_HOME/qirn-checker/digests.sqlite, and the --rematch help has to say plainly that files new or changed since their last scan are not covered.

ParseScanArguments already rejects bad combinations before the "no folder to scan" check. --rematch with --no-cache is one of these, since a rematch has nothing to work from without stored digests. I want to refuse it at parse time with a clear message rather than fail later. The check goes after the help return and before the folder check, because --rematch still needs folders. Tests should cover several things. --cache with an empty value has to be refused. --rematch together with --no-cache has to print "qirn-scan: --rematch needs the digest cache" and return nullopt. --rematch with no folders still has to report that no folder was given.